A GUI thread that has to block until a worker finishes cannot do so today without risking deadlock. The worker may need to SendMessage to the GUI thread's windows one or more times before it can finish, and a plain wait never serves those sends. We need a way to wait that keeps serving cross-thread sends and leaves posted messages queued. It should also take an optional timeout measured on the virtual clock.

Right now a thread serves cross-thread sends only when it pumps messages or runs a modal loop. A GUI thread that just waits on a condition leaves the worker's SendMessage blocked forever. I'll add a wait that takes a done() predicate. It serves the sent queue with ServeSent under the global mutex. It calls done() with the lock released, so the predicate can touch other state freely. If nothing new has been sent and the deadline hasn't passed, it sleeps on the queue's signal through CurrentClock().WaitUntil, so timeouts follow the virtual clock rather than wall time. Pumping GetMessage would be wrong, because posted messages must stay queued. A separate WakeThread notifies the target queue's signal, because the code that makes done() true sits outside the message system. It must call WakeThread afterwards or the waiter may never recheck. INFINITE means no deadline. After serving, the wait loops again if more sends arrived while done() ran.

The test should pin down several things. A worker that sends twice and then finishes is fully served: the window text ends as "step 2". A message posted before the wait is still there afterwards. A predicate that never holds returns false after exactly 250 virtual milliseconds.